The offline frame renderer keeps its own copy of the GL setup that the live player does: the viewport and ortho projection, the recorded screen size, the clear values, depth function, shading and hints. If the player's setup changes, captured frames and picture checks could quietly stop matching what the player shows. The renderer should always start a frame from exactly the same GL state as the player.

Today `beginFrame` sets the viewport, loads an ortho projection of the whole target, resets modelview and calls `setScreenSize`. It then sets the clear colour, depth, stencil, `GL_LEQUAL`, smooth shading and the perspective hint, and then clears and loads the identity. The comment says all this is meant to mirror how the player's window and `Demo::start` leave GL. But that is only kept true by hand. The window code does the projection half in `resizeScene`, and `Demo::start` does the presentation half, so three places must agree. I want both halves in one shared home, `render/FrameSetup.h`, with a projection routine (`setTargetProjection`) and a defaults routine (`setPresentationDefaults`). The window creation path, the resize event handler and `Demo::start` all call them, `resizeScene` goes away, and `beginFrame` becomes the two calls plus its clear and identity load.

This file then no longer needs `base/Screen.h`. One difference needs a choice: `resizeScene` bumped a zero height to 1, but `beginFrame` never did. I have to decide whether the shared projection keeps that guard, which a zero-height target would expose. A test should check that rendered frames and the recorded screen size stay the same as before for ordinary sizes.